The main window class holds two jobs at once. It drives the controls, and it also owns the design data: the current settings record, the record as written to a design file, the chosen core, the language strings, the material data, the wire table, the program folder and whether start-up failed. Tests and other code get at that data through many getters on the window itself. The design state should live apart from the window and be reached through it as one unit, so it can be reasoned about on its own. What the user sees must not change.

Right now the design-command tests ask the dialog directly for everything that is not a control. `dlg().Settings()` gives the current record, `dlg().SettingsForWriting()` gives what Save should put on disk, and `CurrentCore()`, `Wires()` and `Lang()` give the chosen core, the wire table and the language strings. The start-up, bad-input and special-file tests work the same way through `Material()`, `ProgramFolder()` and `StartUpFailed()`. So the window class has a wide public surface that mixes control handling with the state behind it.

The cause is that the dialog owns the data outright. Every piece of state that a test or a command needs shows up as one more method on `CVelmoraDlg`. I want that state held in its own object that the dialog keeps and hands out through one accessor. Then the window's own methods are only about controls, focus and redraws, and the data can be checked without going through the dialog's other methods.

One option is to move the state and leave thin forwarding methods on the dialog, so that no caller has to change. I don't want that. It keeps the wide surface I am trying to get rid of, and every getter would exist twice. The better way is to have callers go through the accessor, `dlg().Model().Settings()` and so on, and to drop the dialog-level getters. That means touching every test that reads state. The edits are mechanical, and the compiler will flag any caller I miss.

In this file the assertions themselves stay as they are; only how they reach the state changes. The Save tests still compare the bytes on disk against `SerializeSettings(...SettingsForWriting(), false)` and still expect no "lang" in the file. The Load test still checks that the core, the material and the AWG wire table come across, that the spin range is the table size minus one, and that the plain design returns to the 11-entry metric table. The language test still expects "English" and the title "Velmora" after loading the settings file. The cancelled and unreadable load test takes a `SettingsRecord` copy before the load and compares it after. That copy now comes from the model, but it is a value copy, so the comparison means the same thing as before. Checks on controls, such as `GetCheck`, `GetRadioIndex`, `Text`, `FocusItem` and `Item(IDC_SPIN_WIRE)->rangeHi`, stay on the dialog. That split is exactly the line I am drawing.

The other test files need the same treatment. The start-up tests use `Settings().lang`, `ProgramFolder()`, `Material().Bmax` and `Wires().last()`. The bad-input tests use `StartUpFailed()`, `Lang()[kWriteFailed]` and `Material().nF`/`nB`. The special-file tests use `Start().StartUpFailed()` and `Lang()[kFileNotFound]`. While I'm in those files, the formatter may rewrap a couple of long literals and initializer lists; that changes no behaviour. The dialog's own code and any other callers of the old getters probably need the same redirection too, and I'll let the build tell me where they are.

The tests should pin down that nothing visible moved. They should show that what Save writes is still exactly the model's record for writing, and that Load still brings both the model and the controls into line. They should also show that a cancelled or unreadable load leaves the model's settings equal to the earlier snapshot, with focus back on Calculate, and that start-up failure is still reported. Since the expected values are unchanged, these tests passing after the move is the evidence that splitting out the state kept the behaviour.